While the start window is reading from or writing to the converter, the other window can still close the serial port or close itself. Either one leaves the converter half-written. Closing that window, or clicking its panel that closes the port, should do nothing while a transfer runs.

Today TForm1::Panel1Click resets the language state and closes the link's ComPort with no check on whether Formstart is in the middle of a read or write. TForm1 has no close query either, so Close() from Esc in FormKeyDown, or the close box, goes straight through. FormClose then also closes the port whenever Formstart exists. A read or write waits on the converter in a nested loop, so these events can arrive during a transfer and pull the port away under it.

Formstart already offers TransferRunning(), and KavexForm now has a FormCloseQuery hook that can veto a close. I'll return early from Panel1Click while a transfer runs. I'll also override FormCloseQuery to refuse while Formstart exists and is transferring. That guards every close path in one place instead of patching Esc and the close box separately. The null check on Formstart matters, because FormClose already allows for it being absent. The header needs the override declared. A test should start a transfer and then check that a Panel1Click or a Close() leaves the port open and the window shown. Once the transfer ends, both should work again.